When the site writer turns each class or course into its result, analysis and leg-data pages, the file name comes from that class's own name alone. Two classes can therefore land on the same file, for example names that differ only in letter case on a case-insensitive disk, or a class whose name matches a fixed site file such as the index. One class's pages then silently overwrite another's. Every class should get its own set of files, and ordinary names should stay as they are today.

Right now `Write` walks `ClassAndCourseList()` and calls `WriteEntry` for each expression. `WriteEntry` asks `root_.SeparateClassAndCourseValue` for the name, class index, course number and file name, then builds every page through `PageName`, which replaces "*" in the configured pattern with `entry.file_name`. Each entry's base name is decided alone, so nothing notices when two entries, or an entry and a fixed site page, resolve to the same file.

Uniqueness depends on the whole list, so I want every base name worked out before any page is written. I'll collect the raw names in list order with a small `EntryFileNames` helper, then pass them with `r_` to a `SiteFileNames` routine in a new header. It needs `r_` because a clash counts in any file a base name produces: the result, analysis and leg-data patterns can each add prefixes or drop the course. `WriteEntry` then receives its file name by index and stops taking it from `SeparateClassAndCourseValue`. Fixing names inside `WriteEntry` as it runs would spread that state across calls. I still need to confirm that `SeparateClassAndCourseValue` accepts null pointers for outputs it does not fill, and that a four-argument call without the file name is valid.

A test should pin down four things: two classes differing only in case get separate pages, a class named like the index does not replace it, the first entry in list order keeps its plain name, and later clashes get a distinct suffix that holds across every page pattern.